The chart's performance budgets are stated as relative costs. Painting 10M points zoomed out should cost at most 1.5 times painting 100k. A logarithmic y axis may cost at most 2 times a solid linear line, and a dashed pen at most 3 times. Appending one point to 10M and painting should cost at most 1.5 times painting alone. Appending 1M points in bulk should cost at most 1.2 times filling two vectors. Today the benchmarks only report absolute times from separate runs, and these drift with machine load. I want each ratio measured directly and reliably, so the budgets can be checked.

The benchmark file already times work with ThreadSeconds, which reads the thread's CPU clock, and it has helpers for building a chart: SetUp, TData and the TLiveChart used by Follow. What it cannot do is state a budget. A budget here is always "this case against that case". When the two cases run as separate benchmarks, seconds or minutes apart, any change in load, frequency scaling or cache state between them lands entirely on one side of the comparison. A 1.5 limit is too tight to read through that noise.

So I want one generic helper that runs the subject and its reference back to back inside every iteration of the benchmark loop. It should time each with the thread's CPU clock, so a load change during the run moves both alike. The main counter should be the median subject time over the median reference time. An interrupt that hits one step moves a median hardly at all. I still report ratio_of_sums beside it, plus the two medians in microseconds, so a skewed distribution shows up rather than hiding. Dividing two separately reported benchmark means is the obvious alternative, and it is exactly what fails today.

For the paint ratios, a second helper builds two charts. One is changed by a small callback: 10M points instead of 100k, a logarithmic Scale1Y with its low end set to 1, or psDash on the series. The other is a plain chart with 100k points. Both are rendered once before timing, because the first paint loads fonts and builds the index, and that one-off cost belongs to neither budget. Each timed render touches the bitmap's first scan line through DoNotOptimize so the work cannot be dropped. The append-and-paint case uses a single chart. The subject appends one point, with x advancing by 1e-9 each step, then paints. The reference paints the same chart alone, so the two sides differ only by the append.

The bulk-append case needs care over what a fair reference is. A host would fill two fresh vectors, and then the system's cost of faulting in new pages is charged to the reference too. With vectors that keep their storage, the reference is a pure copy. I run both, selected by state.range(0), rather than pick one silently. The subject clears a windowless TPlotvane series and appends 1M points. Reading Y(999999) keeps it honest. The iteration counts are fixed, 3000 for paints and 400 for the 1M appends, so each median is taken over a known number of samples.

These ratios watch work that is changing alongside. ClampedLinear gains an AVX2 path for runs of eight or more values, compiled without FMA so its rounding matches Limited. TLargeVector gains AppendTo, a memcpy into a column grown by a resize that no longer zeroes first, since the allocator now default-initialises. The Prefetch comment now says it also fetches the lowest levels' entries. The bulk-append ratio against a plain vector copy is how I would see whether the memcpy path pays off.

The correctness side belongs in the unit tests. The PixelMap test already compares ClampedLinear with Clamped, shifted, value by value. It now needs lengths that reach the wide path with every tail, such as 8, 9, 10, 11 and 13, because the last group of four may overlap the one before. Its NaN must still force the scalar fallback. The benchmarks themselves only report counters: the stated limits live in a comment and are read from ratio, not asserted.